Some picture headers declare sizes so large that width times height does not fit in a 64-bit number. A PBM header of 5000000000 × 5000000000, or a TIFF of 4294967295 × 4294967295, should be refused with the usual "too many pixels" message naming those sizes. The pixel-count check must not be fooled by the multiplication overflowing.

Today `tiffFault` and `netpbmFault` compare `width * height` with `mostPixels` directly. With two 64-bit sizes near 5e9 the product wraps, can come out small or negative, and slips past the limit. The TIFF row size `(across * planeSamples * bits + 7) / 8` has the same risk, and the `+ 7` adds one more chance to overflow. I plan to use `product()`, a multiplication that saturates instead of wrapping, so any overflowing product still exceeds `mostPixels` and reaches `tooManyPixels(width, height)`. I still need to confirm exactly how `product` saturates. I compute the row bits through nested `product` calls and round up to bytes with a divide plus a remainder test, which avoids adding 7. I prefer this to ad-hoc guards at each site because one helper covers both readers and the row arithmetic.

Tests should add a PBM header of 5000000000 × 5000000000 and a TIFF of 4294967295 × 4294967295, each expecting the full "too many pixels" message with those sizes. The refusal test currently also insists on finishing in under two seconds. That timing belongs in the bench script, so the test can drop "Quickly" from its name and keep only a loose bound.